The manual composition table has no way to record how many points each question is worth. Compilers want a score column next to the knowledge points, plus a running total, so that printed papers and answer sheets carry per-question scores. Without it, scores must be worked out and written by hand.

SpecTable's headers() returns seven columns, ending with 知识点. Each row's cells are filled by fillRow from the number, code, type, difficulty, scope and knowledge list. Scores need a home in the table, because the composition grid shows one per row and paper generation reads them from the table. Putting them anywhere else would split one paper's data across two places. So I give the table an eighth header, 分值, with a matching Score column index, placed after the knowledge column. That way the existing column positions and the tests that read columns 0–6 stay valid.

One edge case is fillRow. It overwrites a row with a new question, so any score left from the previous occupant would quietly carry over. I clear the Score cell there. A blank cell then means "use the type's default score," which fits the grid showing inherited scores greyed out. Code that sizes rows from headers() probably adapts on its own. Saved workbooks and readers that assume seven columns still need a look. Tests should check the eighth header and that refilling a row empties its score.